The formula parser reports failures only as codes, but exceptions can escape it today. When memory runs out, or a function listener throws during a parse, the exception leaks out of the parser. It should become an error code, with the parser left in a clean state. Separately, compiled calls need to know whether the listener behind a name is global or the parser's own, so they stay correct when listeners change.

Right now Run does all of the parsing itself and returns codes. Anything thrown partway through, such as bad_alloc, length_error, or whatever a listener's Execute throws, gets past it. I'll move the body into a new private Parse and turn Run into a thin wrapper. The wrapper catches bad_alloc and length_error as kErrOutOfMemory and anything else as kErrUnknownSyntax. It then clears the half-built compiled_ and records code_, errorPos_ and shownText_, so LastErrorText still works. Scopes have already restored the pool and the output flags by then. I chose a single wrapper over try/catch at every call site because any allocation can throw.

FindListener also gets an optional bool* global. It is set to true before the global loop and to false before the parser's own, so callers can tell which list answered. This probably lets a compiled call remember its listener until a listener generation changes. Listener execution from FunctionCall and PercentCall goes through ExecuteListener. A test should cover a compiled GONE() following register and unregister, another parser's listeners, and a deleted declaration.